The message box is tied to this Win32 runtime file, which calls MessageBoxW with its private copy of the application title. Other parts of the runtime, such as the Qt backend, need to show the same box with the same title. The title should be readable everywhere but still set only at start-up.

Today the title lives in a function-local static behind an anonymous-namespace accessor, applicationTitle(). initializeRuntime overwrites it with the project header's title. rtcMsgBox then uses it as the caption of a system MessageBoxW, chosen so the button is labelled in the system's language. Because the accessor is file-private and returns a mutable reference, nothing outside this file can read the title. That is why the box cannot move elsewhere.

I am taking rtcMsgBox and the msgbox.h include out of this file, so the box can live with the rest of the form and native-window code. The Qt side can then build its own with QMessageBox. I am renaming the private store to title() and adding a public applicationTitle() that returns a const reference. That way only initializeRuntime can change the title. The header declaring applicationTitle needs a look, and so do any remaining callers of rtcMsgBox, which must still link. A test should pin down that the box's caption is the header title, not the "Tovrik" default, once the runtime is initialised.